The test sources no longer match the project's formatting style. Long lines, such as the expected list of offered recent addresses in the address test, run past the column limit or wrap in ways the formatter would not choose. They should be rewrapped to match the formatter without changing what any test checks, so later diffs stay clean.

In the test of recent addresses being shifted and skipping what is offered, the `EXPECT_EQ` on `offered` puts the brace-initialized vector of five expected addresses right after the first argument, and the continuation lines align deep under the opening brace. The formatter wants something else. It breaks after `offered,`, places the parenthesised vector on its own line indented under `EXPECT_EQ`, and fits the addresses three then two per line. The same style sweep touches the other test files: long calls split, one-line member functions expanded, an include order swapped, a long initializer moved after `=`.

This is whitespace only. The five expected strings and their order, h6 down to h2, stay exactly the same. So does the registry check that `Recent5` holds the h1 address. The safest way is to run the formatter rather than hand-wrap, so the result is stable. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file as is.